Running `firmware list --dir` with a folder that does not exist currently looks like an empty catalogue, so a mistyped path goes unnoticed. It should fail with status 1 and a clear error saying the folder is missing, or that the path is not a folder. It must not create the folder.

Today `firmware_list` picks `base` from `--dir` or from the data-dir firmware folder. It then hands that straight to `list_all_soft_files` and prints whatever comes back. A bad `--dir` probably yields nothing, and the user reads that as "no firmware". I only want to catch this when `--dir` is given explicitly. The default folder may simply not exist yet, and that case should keep meaning an empty list. I plan to check `is_directory` with an `error_code`, so the check itself never throws. When it fails, I report "Нет такой папки" or "Это не папка" through `report_failure`, depending on whether the path exists, and I pass the name through `terminal_safe`.

The CLI test should run `firmware list --dir` against a missing subfolder. It should assert exit status 1 and that stderr contains "Нет такой папки". It should also assert the folder still does not exist afterwards, which pins down that listing never creates it. The existing listing of the real folder stays as it is. A separate case for a path that is a regular file would also be worth adding.